The checks the item dialog runs before it accepts an item are locked inside the dialog's source file. They cover the item's page, a page jump's target and the speed key. The only way to exercise them is to drive the whole dialog through the screen and keyboard. That makes the rules hard to test: pages outside 1 to 40, badly typed numbers, speed keys outside the allowed set, and speed keys another item on the page already uses. The wanted outcome is that these checks, and the typed values they work on, can be called directly from tests. What the dialog accepts or refuses, and the messages it shows, must stay exactly as they are.

Today the dialog keeps its typed values in a struct called ItemForm, and CheckForm validates that struct. Both sit in the anonymous namespace together with ParseNumber and the KindChoice enum. CheckForm refuses a page that ParseNumber cannot read or that lies outside 1..menu::PageCount. It refuses a page jump's target on the same terms, but only when the kind is ChoicePageJump and "previous" is not ticked. It uppercases the speed key and refuses it if IsSpeedKey rejects it, or if SpeedKeyUser finds another item on that page holding it, with original excluded. On success, page holds the parsed page, which ItemDialog then uses.

None of this logic needs the screen, yet a test cannot reach it. I could leave it private and test through ItemDialog, but that means faking UI events for every case. I could also split the check into small functions that take plain ints and chars, but ReadItemDialog already fills a struct and TakeForm already consumes one. So the most direct fix is to move the struct into the shared header as it is, and declare the check beside it. The function bodies stay identical and move out of the anonymous namespace. FormOf, BuildItemDialog, ReadItemDialog and TakeForm stay private and switch to the public type.

Once they are public, the names should say more. ItemForm becomes ItemFields. CheckForm becomes CheckItemFields, because a bare "CheckForm" at namespace scope says nothing about which form it checks. KindChoice has to move with the struct, since the struct's default kind is ChoiceProgram. ParseNumber becomes a public declaration as well. I still need to look for any other free function named ParseNumber in the project that could now clash, and to check that the header already sees Text, PasswordText, PromptText and std::string_view. In the header I will spell out what the check refuses, and that page is meaningful only on true. I will also comment that target is the jump's destination, and that page is the page the item sits on, since the two are easy to mix up.

The edge cases worth keeping in mind come from ParseNumber. It trims only plain spaces, from both ends. It rejects an empty result. It lets std::from_chars accept a leading minus but not a plus. It fails on trailing junk, and on out-of-range values through the error code. A negative page therefore parses but is then refused by the range test. Page is written before the range test, so on a false return it may hold a parsed but out-of-range number. Callers must not rely on it in that case, which the header comment should say. The speed-key test uses the parsed page, so it only runs once the page itself is valid.

The messages name 1 to 40 literally rather than using menu::PageCount. I am keeping that text unchanged because the task is to expose the checks, not to alter their wording.

A test should pin down several cases. Pages "0", "41", "", "5a" and "+5" fail with the page message, while " 7 " passes and yields 7. A bad target fails only for a page jump without "previous", and is ignored for a program or a label. A lowercase speed key is accepted when its uppercase form is allowed. A key that IsSpeedKey rejects gives the "cannot be a speed key" message. A key held by another item on the same page fails with a message naming that key and page, while the same key held by original itself passes.